The photo picker and the video picker each carry their own copy of the same screen behaviour. Both set up an identical navigation bar with close, refresh, album and "Open From Files..." buttons and their shortcuts. Both run the same photo-library permission flow and the same delayed grid reload. The video picker also repeats the cell bounce and the logging of picked files. The copies can drift apart, so a fix to one picker can silently miss the other. Both pickers should share one implementation of these behaviours, and what users see and can do should stay exactly the same.

Right now `ImportVideoViewController` builds its own bar in `initNavigationBar`: title "Select Video", close (Escape) and refresh (`QKeySequence::Refresh`) on the left, the album button and "Open From Files..." (`QKeySequence::Open`) on the right. `ImportPhotoViewController` does the same apart from its title. `requestAuthorization` is also duplicated in both. It holds a `QPointer` to the screen, asks `PhotoLibrary` for ReadWrite access, and hops back to the main thread after 0.01 s. From there it either fetches and reloads, shows the restricted-access alert whose confirmation fetches and reloads, or shows the disabled-access alert. `reloadAssets` is copied too: 0.01 s later it turns `synchronousImageFetch` on and reloads the grid, and 0.3 s after that it turns the flag off again.

The `import_picker` namespace already holds the pieces both pickers share, such as `bounce`, the two access alerts, the guide label and `temporaryVideoPath`. So the natural home for the rest is there, as free functions. A common base class for the two controllers is the other option, but it would bind them together through inheritance only to share a few routines. They already differ in how they set up their views (`createCollectionView` versus `createMediaSourceToolbar`). I would rather pass the screen-specific parts in as callbacks: close, refresh, album and files for the bar, one fetch-and-reload step for access, and a setter for the synchronous-thumbnail flag. Each controller's private state stays its own that way.

The tricky part is lifetime. The current lambdas capture a `QPointer` to the concrete controller. The shared version should hold a `QPointer<ViewController>` and check it before calling the callback, so lambdas that capture `this` only run while the screen is alive. This holds both when the access answer arrives and when the limited-access alert is confirmed. The grid is stored as a raw pointer and may be gone by the time of the delayed reload, so it needs its own `QPointer<CollectionView>`. The 0.3 s reset should still be tied to the screen as its dispatch context, as it is now. For the bounce, I'll let the helper take the grid and a row and resolve the cell itself. It should quietly do nothing when the grid is null or the row's cell is out of sight. That lets `selectItem` drop its own null checks.

The video picker also formats the "assets files = [...]" console line for picked documents, and that moves into a helper as well. It must print the same text. The comment that the copy given to the tool protects the user's file stays where it is.

Beyond the two controllers, the shared source needs `BarItems.h`, and the two controllers no longer need it. Renaming `bounce` means any other caller must be updated, so I need to search the project for it. The header comments should state the shortcuts and timings so the behaviour is written down in one place.

A test should pin down several things. The bar titles should be "Select Photo" and "Select Video", and the four buttons should sit on the right sides with the Escape, Refresh and Open shortcuts. An authorised answer should lead to exactly one fetch and reload. A limited answer should fetch only after the alert's confirmation, and any other answer should show the disabled alert. If the screen is destroyed before the deferred answer, nothing should run. `synchronousImageFetch` should be true during the reload and false again after the delay. Bouncing a row that is off screen, or a null grid, should be a no-op, and the picked-files log line should be unchanged.